Three places each write their own full implementation of the send job's window interface just to run without a GUI: the bench harness, the machine worker's send view and the terminal send window. Most of that code is the same: a private text document plus a long row of empty overrides. Any change to the interface means editing all three. The goal is one shared headless implementation, so each user only writes the parts that actually differ.

Right now the bench file defines BenchWindow, a SendWindow subclass. It owns a public TextDocument, returns it from DataView, clears it in ClearDataView, and leaves every other override empty. LoadFileIntoView returns false. MachineWorker::SendView and TerminalSendWindow repeat the same document_ member, the same DataView, ClearDataView and SelectDataLine bodies, and most of the same no-op stubs. They override only the few hooks that matter to them. I plan to put the document and the default no-ops into a single base class, HeadlessSendWindow. Each headless window then derives from it. I prefer a base class to a helper or macro because overriding virtuals is how these classes already work. For the bench, a plain HeadlessSendWindow instance can replace BenchWindow entirely, and the program text goes in through a Document() accessor instead of a public member.

The subclasses still touch the document directly: SendView::SetReply writes document_, and the terminal window probably fills document_ when it loads a file. So the base has to make the document reachable under the same name, likely as a protected member, plus a public accessor for outside callers. I need to check that the base's LoadFileIntoView default still returns false, as the bench relies on, and that the overrides kept in the subclasses, such as SetProgress and HideTransferPanel, really do override. A bench test that sends a known program and checks that the far side receives it whole would pin down the behaviour.